With a message box open, the main window's refreshes are held. If the adapter in use is unplugged while another one arrives during that time, the attach refresh that runs afterwards still finds the old handle. It sends serial requests to an adapter that is gone, and that pops a failure box. It should ask only an adapter that is still plugged in and let the adapter that remains take over quietly.

Today DeviceAttachMessage in both front ends skips the query only when hDevice is null. Picture a box holding the refreshes while E is plugged in and A, the adapter in use, is unplugged. When the refreshes are released, the attach refresh runs with A's handle still set and queries it. The serial request fails and a message box shows. The rebuild that runs next does settle the choice on E, so the query is wasted and only does harm. The fix is to skip the query unless the handle is still listed, which adapter::plugNumberOf(hDevice) being non-zero tells me. I prefer this to clearing hDevice in the detach path. While refreshes are held, that path probably never runs in time, and the rebuild already owns the choice. Guarding at the one place that talks to the adapter is smaller.

For the test, the CaptionChoice fixture needs a new case, NonePickedInUseUnpluggedUnderHeldRefreshes. It holds, plugs E, unplugs A, releases, and expects E. It then does the same again with B replacing E. Every step should now clear the responder and check that no box appeared, unless a box is expected. Plug, unplug and pick should never raise a serial-failure box. In the driver, plug numbers keep an adapter listed before the chosen one left from being mistaken for it later.